Failures such as an unreachable group folder are written straight to a text stream as finished English lines like "Could not reach '<folder>'.". Callers cannot sort, count or present them differently. Instead, each failure should be recorded as structured data that callers can inspect, with the same once-per-folder reporting as today.

Today GroupFolders::report takes a std::ostream* and, the first time a folder is reported, writes "Could not reach '<folder>'." to it. Later calls for the same folder write nothing. Whatever the pointer, it first marks an unreachable, unlisted folder as listed. The copy and lock code writes its own failure text the same way. A caller gets only prose and cannot tell the kind of failure or its path. I'll change the parameter to Failures* and push a Failure of Kind::unreachable carrying the folder, with the other fields empty. An unreachable folder has no destination, kept-as name or system error to record. The header then includes the failures header instead of <ostream>, and its comment should say "adds" rather than "prints".

Elsewhere I use add_failure, which probably does its own null check. Here the early return on a null pointer already sits right before the push, so a direct push_back is enough. The listed and reported flags keep their order, so the once-per-run behaviour stays the same. Every caller that passed a stream has to pass a Failures container instead. Whatever prints the messages must produce the old wording from the records, and that code still needs a look. A test should check that two reports for one folder give exactly one unreachable entry with that folder's path, and that a null pointer still marks the folder as listed.